A model's JSON reply text and the fact it asks to remember are currently stored at whatever length the peer sends. One oversized answer can make the message store, the start-up payload and backups unusable. Both should be kept to a bounded number of characters, cut cleanly.

Today model_reply_output trims record->reply and copies it into out.reply whole. It trims record->memory and keeps it whole if it is not empty. Nothing limits the length, so a misbehaving or hostile model can return megabytes, and that text goes into the reply and into memories. I'll add kMaxReplyChars, 4000, next to kInvalidModelJson in the reply contract. I'll use text::trim_and_cut for both fields so trimming and cutting happen in one step, on a character boundary and not a byte one. Otherwise a multi-byte UTF-8 sequence could be split.

The memory check keeps working as before: it still tests empty after the cut, and an owned string is now moved into out.memory. The plain-text fallback through sanitize_plain_reply probably needs its own look for the same bound. A test should have a model return many two-byte characters past the limit and assert that char_count of the reply is at most kMaxReplyChars. It should also check that the stored reply equals the returned one.